A window with a sizable border can only be moved by its title bar; dragging its border does nothing, so users cannot resize it. Dragging an edge should resize the window along that edge only. A corner should move both of its edges. Dragging the left or top edge should keep the opposite edge still. The window should never shrink below the smallest size its frame allows. Title-bar drags should keep moving the window at its current size. Windows with a fixed border should not resize from their border.

Today the runtime tracks a title-bar move with a single `dragging_` form plus a `dragDX_`/`dragDY_` offset. Each mouse move just places the window's origin relative to the pointer. That model has no idea which border edge was grabbed, so it cannot change size. With an offset alone I also cannot resize from the left or top, where the origin and the size both change and the far edge must stay put. `windowAt` converts twips to pixels, while `hitTest` compares positions in twips. That is fragile once I start comparing pointer positions against border strips a few pixels wide.

I will replace the pair with one drag record. It holds the form, a bitmask of grabbed edges (none means a title-bar move), the pointer's start position and the window's starting pixel rectangle. Each move then recomputes the rectangle from the start rectangle plus the pointer delta, one edge at a time. I will shared pixel rectangles for hit testing and for finding the window's screen rectangle, so that everything rounds the same way. A public query returns the edges under a point. Mouse-down uses it, the cursor can use it too, and it returns 0 for non-sizable borders. `unload` must clear the drag's form instead of `dragging_`.

The edge cases to pin down are these. A point on the outermost border pixels counts as that edge. A corner grabs two edges, and that must win over the title bar that lies beside it. A shrinking left-edge drag must clamp the width and move the origin so the right edge stays fixed; the test expects a 100-pixel client width there. A title-bar drag must keep the size. The test runs these drags in sequence on a 200 by 150 client window and checks `Left`, `Top`, `ScaleWidth` and `ScaleHeight` in pixels after each one. It then switches the form to FixedSingle and checks that its left border reports no edges.